The module_init and module_exit macros in the module header pack each generated entry-point function onto one line. That is inconsistent with the rest of the file's formatting style and hard to read. Expand them into multi-line bodies without changing what they generate.

Today module_init(initfn) expands to an extern "C" KSYM_EXPORT init_module(void) that returns initfn(). module_exit(exitfn) expands to cleanup_module(void), which calls exitfn(). Each whole function body sits on a single continued line. The behaviour is fine. The problem is that the braces and body are crammed inline. That probably conflicts with the formatter's brace placement, and it reads worse than a normal function definition.

I'll put the opening brace, the statement and the closing brace each on their own line. Every line but the last ends with a backslash continuation aligned to the same column as the existing macro continuations. The token sequence stays the same, so the symbol names, linkage, return types and exported attribute do not change. The only thing to watch is that every intermediate line keeps its trailing backslash, since a missing one would silently end the macro early. MODULE_INFO stays as it is. A build of an existing module that uses both macros should compile. Its init_module and cleanup_module symbols should still be exported and picked up by the loader.